In the list view's mouse-down handling, a left press on a group's check box and a left press on an item's check box each repeat the same three statements to start a pending check. The two copies can drift apart, and a future fix to one path could miss the other. Please have both paths share one piece of code, with no change in behaviour.

Today TCustomGvListview::HandleMouseDown has two branches for a left press on a check box: one for a group, when groupHit contains egtOnCheckbox, and one for an item, when hit contains ehtOnCheck. Each sets gcsCheckPending in FStates, clears the hot tracker's pending check with SetPendingObjectCheck(nullptr), and hands the object to FCheckManager->SetPendingObject, then returns. The only difference is whether the group or the item is passed. That effect, where the box looks pressed until the release, belongs in one place. The same kind of duplication is being folded into the editor base class at the same time.

The function already uses a local lambda, bandOnly, for a repeated step. So I add a second lambda, pressCheck, that captures this and takes a TGvCollectionItem*. That keeps the helper next to its only callers and avoids a new member for a three-line sequence. This relies on both TGvGroup and TGvItem converting to TGvCollectionItem*, which SetPendingObject should already accept, since it takes both today. The order of the three calls and the early return stay the same. A test should check that pressing a group box and an item box each set gcsCheckPending and record the right pending object, exactly as before.